In read mode, a paragraph longer than one block gets cut into several blocks. Each cut then acts like a line end, so the paragraph wraps at those cuts and not only at the view's width. Its lines should match the paragraph laid out whole, and every character in it should still be found, tapped and marked correctly.

splitReadBlocks walks the text and pushes a ReadBlock each time it reaches a newline or a block grows past maxChars. Each block records its start, its length, whether it ends at a break, and its measured width. A block cut mid-paragraph has breaks false, but nothing tells it where it sits inside its paragraph. The layout side probably can't tell a paragraph's first block from a continuation, so it starts a fresh line at every cut. I'll give each block a piece index: 0 for a block that starts a paragraph, then counting up for each cut inside the same paragraph. The push lambda already knows whether it ended on a break, so it resets piece to 0 after a break and increments it otherwise. The final push carries the current piece too.

This way the paragraph boundaries stay where they are and only one extra field is added. The alternative, not cutting long paragraphs at all, would bring back the cost of laying out a huge block. ReadBlock needs the new member. The code that lays out blocks still needs a look so it carries the line wrapping on from the previous piece instead of starting a new line. A test should build paragraphs long enough to be cut, including one viewed after jumping to the end. It should check that no cut falls on a line start when the paragraph is laid out whole, that the view's line starts match that whole layout, and that a tap on each character's middle resolves to that character.